When the firmware upgrade writes the new image but the device never answers the restart request, the command still reports "Upgraded; the device restarts." and exits successfully. It should say the restart went unanswered and, without --wait, exit as "left changed", telling the user to power-cycle the device or rerun with --wait.

In DeviceCommand::Upgrade, once the image is on the device, the code prints "Upgraded; the device restarts." no matter what. Without waitSeconds it then finishes with kExitOk. The upgrade result already carries restartUnanswered, but nothing reads it, so a refused restart looks like a clean success. The device holds the new firmware, but whether it will run it is unknown. So when the restart went unanswered and there is no wait, I write a warning to stderr and finish with kExitLeftChanged rather than kExitOk. The warning tells the user to switch the device off and on if it does not come back, or to run with --wait. I don't fail outright, because the image did land. With --wait, the waiting step is the one that finds out, so I only change the stdout line to "Upgraded, but the restart got no answer." and let the existing wait path carry on.

For the test, I add an upgrade_data row for family 0x82 with the fault "refuse@cmd=0x20". It should expect the journal actions "firmware image" and "restart failed", and stderr text starting with "Upgraded, but the restart got no answer: switch the device off and on". The journal loops in upgrade and makeDefault currently assert that every outcome is "taken". They need to append any other outcome to the action name instead, so the row can express "restart failed".